The Vehicle Costs window's title shows only the program's caption, and the printed costs report is headed only "Torvane -- Vehicle Costs". With several vehicles, neither the window nor the printout says which vehicle it belongs to. Both should name the task and the vehicle's description. The window's Print button should also answer the platform's standard print shortcut, as users expect.

At present the CostsView constructor sets its title from ui::programCaption(), so every costs window looks the same in the taskbar. printReport starts the print job with the fixed string "Torvane -- Vehicle Costs". The other per-vehicle windows (fuel log, maintenance log, service, mileage and entry dialogs) are getting the same treatment at the same time. To match them, I'll build the title with ui::taskCaption, passing a translatable "Vehicle Costs" and m_vehicle->current().Description. I won't format the title string by hand here, so that all windows share one caption format.

For the print job I'll follow the pattern used in the fuel and maintenance logs: a tr() string with a %1 filled by the description after trimmed(). Trimming keeps stray padding in a stored description out of the job name. An empty description would probably leave a trailing separator, which is tolerable. Both uses read the description once, at construction or at print time, so a rename while the window is open only shows up in the printout, not the title.

The Print button is already connected to print. I'll bind QKeySequence::Print to it with ui::setStandardKey. A test should check the window title against taskCaption's output and check the job name that printReport passes to begin.